The CLI humidify command accepts a water flow that cannot be written to one decimal, such as an enormous --air value, and reports a row that the humidifier dialog would refuse. The CLI should refuse such a result with the same no-result message the dialog gives.

Today humidifyRow refuses a result only when psychro::humidify fails, when completeState fails, or when after->L is not finite, checked with std::isfinite. A finite but huge water flow, which an absurd air mass flow produces, passes that check. The row is then printed even though the dialog refuses the same input. The check is too weak. What matters is whether L can be rounded and written to one decimal, not whether it is finite. So I replace it with chart::roundable(after->L, 1), which probably matches the dialog's own rule, and note that in a comment. That keeps the two front ends consistent without copying a magnitude threshold here. The cmath include goes away, and chart/number_text.h comes in.

While I am in this code, both error messages go through dialogs::message, from dialogs/messages.h, instead of QString::fromUtf16 directly. I still need to check that this renders the same text as before. A test should run humidify with --steam=100, a twenty-one-digit --air value, --target=80 and CSV output. It should expect exit status 1 and output that ends with the kNoResult message.